The platform COM library should be usable as a shared library, not only linked statically. Right now its headers give no way to export its public functions and classes, so a DLL or shared-object build leaves clients unable to link to them. For example, formatHresult and ComError in the HRESULT header are affected. Every public entry point across the COM headers needs to be reachable from outside the library.

Today formatHresult and ComError carry no visibility annotation. Neither do the initialize functions, the variant helpers, the ProgID and active-object registry, the dispatch calling helpers, or the SAFEARRAY functions. When the library is built shared, with Windows DLL rules or hidden visibility, these symbols are not exported, and consumers fail at link time. The fix is a per-library export macro, PLATFORMCOM_API, kept in its own header, platformcom_export.h. Each header includes it and tags every non-inline declaration and exported class.

The tag goes only on out-of-line functions and on classes such as ComError and Variant. Inline functions like succeeded, failed and the initializer_list callMethod overload need nothing. Templates such as DispatchNames also stay untagged, but equalNamesNoCase, which they call, does get the tag. Putting the tag on ComError exports its vtable and typeinfo, which matters because it derives from std::runtime_error and crosses the library boundary as an exception. The build still needs to define the macro's "building" symbol for the library target, and that probably needs a look. A test should link a separate executable against the shared build, call formatHresult, and catch a ComError thrown from inside the library.